Today only the picture library is checked when the game starts. The printing and network libraries are checked the first time they are used, so an incomplete install fails in the middle of a game. If one of these is missing, it throws an error that nothing catches. Start-up should refuse an application folder that lacks any of its plug-in libraries. If a library is present but cannot be loaded, printing or fetching should fail on its own and the game should go on. Tests need a way to fake a broken library.

At present LoadPluginLibrary looks through PluginFolders and calls dlopen on the first lib<name>.so it finds. If the file cannot be loaded or has no entries, it throws PluginLoadException. The printing and network modules each keep a static Library() that loads its table on first use, so a missing libnetwork or libprinting only appears mid-game, as an exception. I will declare a check that takes each name from ApplicationLibraries and stats its file in the plug-in folder. It loads nothing, so start-up still loads only the picture library. It raises an error carrying the same message as a failed load. RuntimeInitExternalClasses runs it through DispatchEvent, before any game exists.

A file can be present and still be bad. So the per-feature loads must catch the error. OpenPrinterDialog shows a MsgBox and counts as cancelled. HTTPSocketImpl::Get fails the request, the same way an unreachable server would. Those modules then keep their own copy of the table instead of a static reference. To test this I will add a substitute-name hook: a test can point the name at a missing or mismatched library, and an empty substitute undoes it. Tests should check the start-up refusal message, the printing message, and the failed network request.